The status of an optimization run (idle, loading, streaming, success, error, cancelled) should be usable from the QML side as a proper enumeration. Its values are lowercase today, which probably keeps the UI from referring to them directly. The compare screen's controller also takes the prompt kind as a loose string, so a mistyped kind goes unnoticed. I want capitalised status values, with the lowercase status names used in text and recordings left unchanged. I also want the controller to take a typed prompt kind, so callers and tests use named kinds rather than raw strings.

Right now `OptimizationStatus` is an enum whose values are spelled in lowercase: `idle`, `loading`, `streaming`, `success`, `error`, `cancelled`. Every part of the code compares against those names. That includes `AnswerStream::start`, `listen`, `end`, `settle`, `fail`, `reset` and `cancel`, the `OptimizationNotifier` run methods, `optimizationStatusName`, and the compare and notifier tests. `CompareController::setPrompts` takes the prompt kind as its third argument. The data-driven tests pass the fetched `kind` value straight in, and the home-result test passes `userTab`, so the kind travels as an untyped value.

The need comes from exposing these to QML. QML only accepts enumeration keys that start with an uppercase letter, so the lowercase values probably cannot be reached from the UI. I will capitalise them: `Idle`, `Loading`, `Streaming`, `Success`, `Error`, `Cancelled`. I will also wrap them in an enclosing type whose inner enum is `Value`, which is the usual shape for registering an enum with the meta-object system. Because of that, every signature that took `OptimizationStatus` now takes `OptimizationStatus::Value`. That covers `AnswerStream::end`, `AnswerStream::settle` and `optimizationStatusName`. Call sites that name a value keep the short form, such as `OptimizationStatus::Error`.

I could keep the lowercase enum and add a parallel QML-facing copy. That leaves two sources of truth, and the notifier, `AnswerStream` and QML could drift apart. I rename in place instead. The display names stay as they are: `optimizationStatusName` still returns "idle", "loading", "streaming", "success", "error" and "cancelled". This matters because `StateRecorder::statuses()` in the notifier tests compares against lists like "loading", "streaming", "success", and those expectations must not move. Cancel keeps its message, "Optimization cancelled by user".

The prompt kind gets the same treatment. `setPrompts` should take a `PromptKind` rather than a name. The home-result and edited-result checks in `sourceFromStoredRunOrHomeResult` then pass `PromptKind::UserOptimize` directly. The data-driven tests `requestsCarryEachPrompt` and `checksSendNothing` still describe their rows with a kind name. For those I convert with `PromptKind::fromName(kind)`, so the test tables stay readable strings. I need to check what `fromName` does with a name it does not know, and whether any `checksSendNothing` row relies on an unknown or empty kind producing a particular error message. If it does, the conversion must keep that path reachable rather than failing earlier. Any QML or other caller that passes a tab name to `setPrompts` also needs a look.

The rest of the renaming is mechanical, but it must be complete. It covers `AnswerStream`, `OptimizationNotifier::fail`, `beginRun` and `failRun`, the `copyWith` status fields in the notifier tests, and the compare controller tests. Any QML file that compares against status strings or numbers should be checked too. In `optimizationStatusName` the switch has no default, so the compiler can still flag a value that was missed.

For tests, behaviour should be identical, so the existing assertions carry over with the new spellings. Both panes still go from streaming to cancelled when stopped, and both keep their text. A single 401 failure still stays error while the other pane is cancelled. The checks before any request still leave both panes in error with the expected message. Each prompt still reaches the server with the right messages for each kind row. The recorded status names stay lowercase.